tovik-render can write only raster pictures (BMP or PNG), and line data when asked. Users want SVG and PDF vector pictures of the field lines as well, including the field maps and equipotentials, so results can be scaled and put in papers without pixelation.

Today AddFieldViews solves the potential and field into a local FieldGrid, works out the equipotential levels, paints the views onto the image and returns only a FieldSummary. The grid is dropped at return. A vector export needs that same field to draw the map and its scale, and to place the equipotentials on it. Solving it a second time would waste work and might not match the painted picture. So I add an optional out-parameter, a pointer to a shared_ptr<const FieldGrid> that defaults to nullptr in the header. Existing callers stay unchanged. After painting, the grid is moved into a shared_ptr, so there is no copy, and shared ownership suits the GUI side, which also hands out the grid of its shown picture.

Edge case: I fill the pointer only on the path that reaches PaintFieldViews. The early paths inside the try probably return before it and leave the pointer empty, which the exporter must handle. The render tool passes &grid only when vector exports are requested. A test should check that passing nullptr still gives the same summary and image, and that a given pointer holds a grid whose size matches the image.